When a scene names the same texture file twice under different spellings of its path, such as `a.iff`, `./a.iff` or `data/../a.iff`, the file is read once for each spelling. That means duplicate decoding, duplicate memory, and separate textures for what is really one picture. The same file should be recognised whatever its path looks like, and the texture already loaded should be shared. Also, when a texture file cannot be loaded, the reader gives no reason. It should report the file name and why it failed: the file could not be opened, the picture is too large, or the data is unreadable or too short.

Right now `LoadFromFile` opens the name with `fopen` and reads the header. It then hands ILBM files to `ilbm_load` and reads anything else as a raw square. The only reuse happens in `FindTexture`, which compares names with `strcmp`. So any difference in spelling produces a second read and a second texture. A failure returns false and leaves errno in whatever state `fopen`, `ilbm_load` or the allocation left it, which is often meaningless.

I want to identify a file by what names it rather than by its path, so I'll use the device and inode from `fstat` on the open file. I could canonicalise paths with something like `realpath`, but that still misses hard links and costs string work. Asking the open file directly also covers symlinks for free. I'll store the pair on the texture in `fileDevice` and `fileInode`, and add a `TEXTURE_FROMFILE` flag. The flag is needed because a texture made from memory has no file, and zero values alone can't mark that. I'll take the identity after reading the header but before the ILBM branch closes the file, so both branches record it. If `fstat` fails, the flag simply stays clear and the texture is never matched, which is harmless. I'll also switch the open to `OpenRegularFile`. That helper probably refuses things that are not regular files, which is what an inode comparison assumes, though I should check exactly what it does with devices and directories.

`FindTextureFile` opens the name the same way and identifies it. It then walks the scene's chain for a flagged texture with the same pair. It returns null when the name can't be opened, so the reader falls through to `CreateTexture`, which then produces the real error. In `LoadTexture` I only consult it when the callback supplied no image, since a memory image is not a file read. When the request is a transparency map, the shared texture must also carry a grey map, so I'll build one with `BuildGreyMap` if `TEXTURE_GREYMAP` isn't set yet.

For errors, `LoadFromFile` will leave errno as follows. If the open fails, errno keeps the open's own error. If `ilbm_load` returns null, errno is EFBIG when `ImageSizeAccepted` rejects the dimensions it reported, and EINVAL otherwise. On the raw path, errno is ENOMEM when there are no pixels and EINVAL when the read comes up short. I still need to look at what `ImageSizeAccepted` says for the zero sizes left when `ilbm_load` fails early. The reader clears errno before `CreateTexture` and reports through `ReportFailure`, falling back to EINVAL if nothing was set.

Tests should pin down several things. Two spellings of one file must give the same `Texture` pointer, and hard links should behave the same way. A transparency reference to a file first loaded plain must end up with a grey map. A memory texture must never be matched. A missing file should report ENOENT with its name, a short raw file EINVAL, and an oversized ILBM EFBIG.